The filelist fuzz harness no longer builds. The generation code has moved away from the old settings struct, the plain status and the numeric gallery index in favour of a per-gallery job description, and the harness still uses the old forms. It should compile again and keep exercising filelist checking with the same fuzzed input and the same picture names, so this path stays covered by fuzzing.

The harness writes the fuzzed bytes to a file, builds a MakeContext from a MakeSettings, a PlainStatus, a RunState and an empty row list, and then calls mainCheckFilelist with the gallery number 0 and the picture folder. MakeContext now takes a Settings, the program files, a RunStatus, the state and the rows. mainCheckFilelist now takes a GalleryJob in place of the index and path. The old call therefore no longer matches.

I use defaultSettings for the settings, with an empty program folder. Both are function statics, so they are built once and not on every fuzz iteration; this also keeps the references that MakeContext holds valid. The test fixture builds its files with portableProgramFiles, but here I pass the program folder string, as the harness used to through its settings. I still need to check that MakeContext accepts that argument. A default RunStatus is probably enough because the harness ignores messages. The job sets picPath to the picture folder and turns useFilelist on. Without useFilelist the check would probably skip the fuzzed filelist, and the harness would test nothing. The picture list and the result flag stay as they are.